The tool commands of zelvan-cli (fares, info, check, build, dump) speak one fixed language. Their help descriptions, check's error and warning lines and summary, build's missing-pinyin warning, and the Chinese field labels of fares and info are all hard-coded strings. So a user who picks another interface language still gets a mix of English and Chinese. These commands should follow the chosen language the way the update and import commands are starting to. Counts in check's summary should be pluralised correctly for that language, and the labelled output of fares and info should stay aligned whatever the label text is.

Right now the file writes its user-facing text as literals. runCheck prints "error: " and "warning: " before each finding. It builds its summary with a small helper, counted, that appends "s" when n is not 1. It closes with ": the timetable can be used" or ": the timetable is damaged". The fares and info callbacks print Chinese labels with hand-counted runs of spaces, for example "数据目录    " followed by a value, and every description handed to addCommand and add_option is English. None of this goes through a translation step, so there is nothing for a language setting to change.

The cause is easy to name. The text is written straight into the output and never looked up. Other command files are moving onto the same tools at the same time: tr for English source strings, trZh for strings whose source is Chinese, trPlural for counts, and fill for %s placeholders. I'll use those same tools here, from cli/language.h. The counted helper has to go. Its plural rule is English only, and it glues the number onto the word, so a translator can't move the number or choose another plural form. I'll replace it with trPlural("%s error", "%s errors", n) passed through fill with the number as text. The truncation note and the pinyin help default also become %s templates, so the inserted value can sit wherever the translation wants it. The "zelvan-cli build: " prefix stays a literal, since it is the program's name. Only the warning after it gets translated.

For fares and info, translating the labels breaks the padding. The hand-counted spaces were tuned to these Chinese widths, and a translated label has a different width. So I'll build a list of label–value pairs and hand it to renderLabelled from cli/text_table.h, which lays the lines out. The labels go in as fromUtf8(trZh(...)), since renderLabelled takes the label as UTF-16 text. Info's optional "问题" line becomes a push_back onto the list before rendering, so it lines up with the others. The values are changed too. The numbers become std::to_string, "成功" and "失败" go through trZh, and dataSourceReason's result is wrapped in tr. That last one assumes those reason strings are in the catalogue, which I still need to check.

Descriptions are captured when each command is registered, and addCommand also stores them in globals.commands. tr therefore has to return the right language at that point. The language must be settled before addToolCommands runs, and I'll confirm the order in startup. The JSON paths stay as they are. findingsJson and the fares JSON object aren't touched, so machine-readable output stays stable whatever the language.

Some edge cases need care. In check, the plural choice goes by report.errorCount and report.warningCount, not by how many findings are kept. The shown-versus-total comparison is unchanged, so the truncation note still appears only when fewer findings are listed than were counted. The final newline moves out of the translated strings so translators don't have to carry it. The "error: " and "warning: " keys keep their trailing space, and translations must keep it too.

Tests should cover several things. The English check summary must read exactly as before: "1 error" and "2 errors", the " (the first N of each shown)" note, and the two verdict phrases, now with the newline outside them. In another language, the summary must use that language's plural form for counts such as 0, 1 and 2. The fares and info tables must keep their values in one aligned column both for the Chinese labels and for longer translated ones.